The gauge code sits in flat namespaces: the link-side classes live directly in `gauge`, and the simulator's types sit in a separate top-level `gauge_sim`. Regroup them under the `gauge` namespace by area (link, simulator, logic) so names show which layer they belong to and no longer collide or sprawl. Behaviour stays the same.

Right now `SimulatedGaugeSetup` and `SimulatedGauge` are declared in plain `gauge`, and they reach the simulator through the sibling namespace `gauge_sim` for `Settings`, `PtyLink`, `GaugeModel`, `PushReleaseWaveform` and `GaugeServer`. The simulator is evidently moving to `gauge::sim`. The gauge-sim driver already spells out `gauge::sim::GaugeModel` and `gauge::sim::UnitFactor`, and the tests use `link::GaugeLink` and `logic::DisplayTexts`. So this header should open `gauge::link`. Inside that namespace, `sim::` resolves to `gauge::sim` through the enclosing scope, so the short qualifier is enough. I prefer it to a using-directive, because a using-directive would hide which layer each member type comes from.

Nothing semantic changes. The member order stays as it is, including the comment that `FServer` goes first because it unregisters from `FConnection`. The matching .cpp file needs the same namespace and qualifier rename, including its anonymous-namespace `BaseFactor`. Test fixtures have to qualify `link::SimulatedGaugeSetup`, `link::GaugeLink` and `link::EnginePump`. The existing online tests should compile and pass once their names are qualified; that is the check.